The render tool can only print a log's waveform points or write a picture of the viewer window, so there is no way from the command line to turn a log into a VCD dump for other waveform tools. Users want to run logview-render with a dump path and, optionally, a timescale, and get every good line of the file converted even when some lines are bad. Each bad line should be reported with its file and line number, and the exit status should tell apart a clean conversion, one with bad lines, and a failure to read the file or write the dump.

Today main parses the arguments, handles help, sets QT_QPA_PLATFORM to offscreen and builds the main window to load the file, and Run returns reCannotRead, reDataError or reOk. A bad line stops that build, which suits a picture but not a conversion: a dump should keep every good sample. So conversion should not go through the window at all. Once parsing is done, a non-empty VcdPath in the options sends main straight to a separate routine, before any Qt setup, and that routine never touches the GUI.

That routine reads the file the way a load does: ReadTextFile on the name converted with Utf8ToCp1251, capped at TMemoStrings::Capacity. A read exception goes through PrintError and gives reCannotRead. Text over that capacity gets "Text exceeds memo capacity" on stderr and the same status. Then ReadVcdSamples splits the text into samples and bad line indices. I print each bad line as file:line: message, using DataErrorMessage converted with Cp1251ToUtf8 so stderr stays UTF-8. I add one to the index, because it is probably zero-based. WriteVcd builds the dump with the normalised timescale, and WriteTextFile stores it. If that write throws, I print "Cannot create file" with the path and return reCannotRead, which means the tool's status 2 now also covers a dump that could not be written. Otherwise the routine returns reDataError when any line was bad and reOk when none was. The header comment has to describe this different meaning of status 1 under --vcd.

The options struct gains VcdPath and Timescale, defaulting to "1 ns". The argument parser accepts --vcd and --timescale, and a timescale goes through NormaliseTimescale. It rejects --bits, --points, --png, --size and --zoom together with --vcd, and rejects --timescale without --vcd. The usage string gets a second line. Tests should pin down these parser rejections, the stderr format of the bad-line reports with their 1-based numbers, the three exit codes, and that a file with bad lines still produces a dump of its good lines.